The main window's command code reaches too far into the favorites pane and the standalone window. It calls the favorites context-menu handlers straight on the favorites widget. For the focus-address shortcut it casts the active child to the standalone window type and works its address edit directly. I want the main commands to ask these windows to act, without knowing their internals, while Add Favorite, Organize Favorites and focus-address keep behaving the same.

Right now the favorites widget owns its context menu itself: the QMenu, the five actions, the remembered context node, and the delete/rename/new-folder/add/organize handlers. `MainCommands::Run` calls `OnAddFavorite` and `OnOrganize` on it directly. I am moving all of that into its own FavoritesMenu class, which the widget builds and exposes as `Menu()`. The menu class needs to be a friend, because its actions change the tree and the folder the same way the tree's own clicks do. Here I only need to include the new header and route the two commands through `Menu()`. The existing favorites test has to drive `Menu().PrepareContextMenu` and the handlers. It should find the actions by object name, so it checks the same texts and enabled states as before.

`FocusAddress` does a `dynamic_cast` to `StandaloneWindow`. For that window it shows the address bar if it is hidden, focuses the edit and selects all. Any other child just gets `WindowCommand::AddressBar`. I would rather add a `FocusAddress` window command and let each child decide what it means. The standalone window then does the show/focus/select on its own edit, and I can drop the include. One thing to check: other children that only handled `AddressBar` must now also handle `FocusAddress`, or this shortcut stops doing anything for them.